The pot label layout code trips compiler diagnostics: GCC probably flags the optional side-label size as possibly uninitialized, and the build should compile warning-free. The layout has to stay exactly as it is. The pill, the chips beside it and the side-pot label centred beneath must keep their sizes and positions, and the pixel style must still have no label below.

Right now PotLabelLayout::make builds a local std::optional<QSizeF> that is std::nullopt for the pixel style and otherwise copies sizes.sideLabel. It then tests that optional twice, once to add 3 plus the label height to the overall height and once to place layout.sideLabel centred under the pill, dereferencing it each time. The logic is sound. I suspect GCC cannot see that the dereferences only happen when the optional is engaged, which is a known source of maybe-uninitialized noise with std::optional. Silencing it with a pragma, as the benchmark's operator new needs, would hide real problems in a normal function. So I'm replacing the local optional with a plain bool saying whether there is a side label, plus a QSizeF that is either that size or an empty default. Neither variable can be uninitialized.

The bool must be false for the pixel style even when sizes.sideLabel has a value, because that style writes the side pots inside the pill. A comment should record that. A test should pin down that both styles keep their height and sideLabel rect, and that the pixel style leaves layout.sideLabel unset.